The delivery note printed from a load still cannot show the truck plate, the site, the order number, the chloride, exposure and strength classes, which components were weighed out of tolerance, the planned and loaded totals with the error on the total, or whether the load's strength class is conformant. The header catalogue is all "-" from row 73 on, and the component table has no tolerance row. Operators need these on the note for the customer and for site checks. The tests should pin captions, alignments and values for the new rows, including conformity computed from the year's stored loads.

Today the header catalogue has real entries only up to 72, the last of the age blocks ("... (28) Media"). From 73 to 240 HeaderCaption returns "-", and HeaderDefaultAlignment puts everything from 16 to 240 on the right, apart from a few left-aligned ranges below 35. ComponentCaption stops at 14, so 15 is empty. The load record now carries delivery-note fields in its reserved lines: Edit_Targa, Edit_Cantiere, Edit_NOrd, ComboBox_ClsClor, ComboBox_ClsEspo2, ComboBox_ClsEspo3 and ComboBox_ClsRes. The catalogue has to offer them to page layouts, together with values derived from the grid and from the year's records.

I am assigning rows 73 to 86: plate, site, order number, chloride class, exposure classes 2 and 3, a combined list of exposure classes, the UNI EN 206 strength class, components out of tolerance, planned total, loaded total, percentage error on the total, and two conformity rows (verdict and criteria). The filler "-" now starts after the last catalogued row, so the HeaderValues and caption tests that probed 73 have to move to 87. Text rows 73–81, 85 and 86 align left. The numeric ones, 82 to 84, stay on the right, as does 87.

Values need a few rules. The plate is trimmed, so " AB 123 CD " prints as "AB 123 CD". The combined exposure list merges the mix's listed class, which is probably "XC3" in the fixture, with classes 2 and 3 and drops duplicates, giving "XC3, XF1". The out-of-tolerance test sets calc.error for component 1 and clears it for component 6. Row 81 should then name only "Sabbia", and the new component row 15, "Fuori tolleranza", should show "fuori toll." for column 1 and nothing for column 6. Component 16 is the new empty one. The totals come from the planned and loaded grid cells, and the error is formatted with one decimal and a comma: 40 over 1300 gives "3,1%". The test fixes 1300, 1340 and 3,1% exactly.

Conformity is harder. It has to assess the load's class over the year's stored records, but only up to the load's own day and at the load's last age. A result recorded after the load must not change that load's note. I delegate the maths to AssessYearConformity and have ClassConformityAtLoad format it. Rows 85 and 86 are requested together for each page, and the preview redraws a page at every zoom, so rereading the year folder each time would be wasteful. I keep a single cached result, keyed on folder, age, day, class code and the folder's file count, newest modification time and total size. Keying on the files' state means that saving a record invalidates the cache, with no notification needed.

Edge cases: an empty class code or a year of zero or less gives an empty string. A class with no results at the age gives "Nessun risultato a 28 giorni", and the criteria row stays empty. The conformity test needs real record files, so it uses the MixFolderTest fixture and WriteRecordFile with R30 results of 36, 35 and 37 on days 1 to 3, plus a 20 on day 9. At day 3 the expected text is "Conforme - risultati 3, media 36, σ 1 N/mmq", along with the initial-production criteria line. Moving the load to day 9 has to bring in the fourth result and make it non-conformant. Switching to R40 must give the no-results message.

Other places have to change too. The record layout needs the reserved fields, ResetLoadedMix has to clear them, and the field list has to expose them, and the record tests should cover that. The combo items for the chloride and strength classes have to exist for the editor. The includes in this test grow to pull in the record writer and the folder fixture.